Excluding with a long --exclude-from file, hundreds of thousands of lines, is slow to set up and heavy on memory. Every line becomes its own string before the filter sees it, and every literal name or path then gets its own allocated key. A list of that size should load with a handful of allocations, not one or two per line. Matching must stay exactly the same. Also, when one pattern in a batch is invalid, the filter currently keeps some of the batch. It should keep none of them, so the filter never ends up half filled.

Today `ReadPatternFiles` in the command-line tool splits each file with `PatternLines` and appends every line as a separate `std::string` to `request.exclusions`. `ExclusionFilter::Add` then parses each one. Literal forms go into one of three `Table`s (`paths_`, `suffixes_`, `endings_`). Each `Table` is an `std::unordered_map<std::string, uint8_t>` with a transparent hash, which means one node and usually one string buffer per key. For a very large list the cost is dominated by those allocations, not by matching. The comment on `Add` also admits that a failure leaves the filter partly filled and unusable.

I want the file text to travel as it is, in a new `exclusionLists` on the request. The filter reads patterns straight from that text through `AddLines` and `CheckLines`, with no intermediate vector. To avoid writing the add and check loops twice, `AddEach` and `CheckEach` become templates over a pattern source. There is one source over the vector and one over the lines. The line source has to match `PatternLines`: skip blank lines and lines starting with "#", and drop a trailing carriage return.

The map becomes a `KeyTable`. All keys are appended to one `keys_` string, and an open-addressed slot array indexes them. The capacity is a power of two and at most three quarters full. Each slot holds a 32-bit offset, size and folded hash, plus the kinds byte, with 0 meaning an empty slot. I considered keeping `unordered_map` with `string_view` keys into a shared buffer. That still allocates a node per key, and the buffer could move while growing. Offsets avoid both problems. The 32-bit fields cap the block at 4 GB, so `Insert` can refuse a key. In that case `TableFor`'s caller should fall back to treating the pattern as a general pattern rather than fail. `Reserve` lets a known list size its block and slots up front.

Parsing has to be reachable from the class now, so `PatternParts` and `ParsePattern` move into the class as `Parse`, and `<unordered_map>` can go. For compiled matching, a single name pattern at any depth only needs the last component. A `lastNameOnly` flag on `Pattern` lets the matcher skip walking every directory. To make failures leave nothing behind, I will probably validate the whole source before inserting anything. Validation allocates nothing, so the second pass is cheap.

Beyond this file, `EachPatternList` needs a second callable for the line lists. `MakeExclusions` and `CheckExclusions` pass `AddLines` and `CheckLines`. The scripted host builds its request positionally, and that breaks once a member is added, so it should set `settingsFile` by name instead. Other callers that build a `CompareRequest` still need a look.

A few edge cases need care. The same key inserted twice must merge its kinds rather than take a second slot. The lengths list must stay ascending and free of duplicates. A key must hash the same way in `Insert` and `Has`. Rehashing must carry the stored hashes over. A directory-only key must not hide a file of the same name.

Tests should check that `AddLines` on a text and `Add` on `PatternLines` of that text exclude the same names, including CRLF endings and comment lines. A failing batch should leave `Empty()` unchanged. `CheckLines` should give the same message as `Check`. Enough keys to force several rehashes should still all be found. A `lastNameOnly` pattern should match the same names as the general path.